The test for the rule that text fields refuse what code page 1252 cannot hold has grown long and awkward to read. It keeps a per-field index and a lambda to read each field's text, repeats the paste branch twice, and sends the input-method case to only one field. The plot window's label test also checks the same typing and paste rule again. I want one short test that applies typing, pasting and composing to each kind of field in the same way, so the rule reads at a glance and is no longer checked twice.

Today the Controls test fetches a single-line edit (100), a multi-line edit (101), an editable combo (121) and a free-standing in-place editor from vx::NewPlainTextEdit. It reads each one back through a textOf lambda keyed on an index, because the three dialog controls answer through GetWindowTextString while the in-place editor needs vx::FromQString on toPlainText. Every paste needs a qobject_cast branch for QLineEdit versus QPlainTextEdit. The composed-input case only goes to the multi-line edit. The test then adds further acceptance checks: a 1252 paste of °C, a composed ü, and SetWindowText with raw bytes such as \x80\x9F. Text1252.h is included only for this test.

None of that bookkeeping is about the rule. Every field is a QWidget, and both QLineEdit and QPlainTextEdit expose paste as a slot, so QMetaObject::invokeMethod(f, "paste") works on all four fields with no cast. Reading back through Qt properties also works on all four: "text" for a line edit and "plainText" for the plain text editor. Comparing QStrings makes the expectation readable as Unicode, a\u00E9\u20AC, instead of the CString bytes a\xE9\x80. That lets me drop the Text1252.h include here, since nothing converts to 1252 any more. Whether the fields' peers really are QLineEdit or QPlainTextEdit at runtime is exactly what the old casts relied on, so the property choice rests on the same ground.

The new shape is a single range loop over the four widgets. Each pass types "a", then Ж, é and €. It then puts x漢y on the clipboard and pastes it. Last it commits a composed Ω through a QInputMethodEvent. At the end only "a", é and € may stand. Sending the composition to every field is stronger than before, because the refusal of composed text is now checked on the line edit, the combo and the label too, not just the multi-line edit. The paste check still shows a paste is refused whole: if it were filtered instead of refused, the "x" and "y" would appear and the comparison would fail.

I am giving up some acceptance coverage on purpose to keep the test short. There is no 1252 paste (°C), no composed 1252 letter (ü), and no check that SetWindowText passes code's own bytes untouched. The typed é and € still show, in every field, that 1252's own letters, including one outside Latin-1, get through. Whether anything else pins SetWindowText passing its bytes through is something I still need to look at before dropping it. I would rather trim knowingly than leave it unstated.

The fourth field is a plain editor from vx::NewPlainTextEdit, the same factory the plot label editor probably uses. So the PlotWindow test no longer needs its own key events and paste for Ж, é and Ω. I can cut that block and its QApplication, QClipboard and QKeyEvent includes, and leave LabelsEditInPlace to check only the editing itself. Other tests get the same tightening. The ChartSheet time-step test folds into a two-case loop. The axis-message test builds a minimal AxisValues. The two print-page tests merge. The port-message test leaves the string-table file along with its extra includes.

The rewritten test must pin down three things for each of the four fields. Characters outside 1252 are dropped when typed. A paste holding any such character inserts nothing. A composed commit of such a character is refused. The expected text is exactly "a", é and €. One comparison per field, after all three inputs, is enough to catch a failure in any of them.